In this header, the doc comment describing how BuildReading handles out-of-range settings sits above SectionTargets. The two comments run together, so the documentation for both functions reads wrong. Each function should carry its own comment so readers and doc tools attribute them correctly.

Right now the comment block that says "The whole reading of a composed chart" and explains how bad settings are made usable sits directly on top of the SectionTargets comment. It probably got there when SectionTargets was inserted between that comment and BuildReading. Doxygen-style tools and anyone reading the header will attach both paragraphs to SectionTargets. BuildReading then ends up with no documentation at all. The content of each comment is accurate: the WordPerRow below 1 acting as 42, negatives acting as 0, ids outside 1-508 skipped, and the SectionTargets fallback order.

The fix is to move the BuildReading paragraph down so it sits immediately above the BuildReading declaration and leave the SectionTargets comment where it is. Rewording or merging the comments isn't needed, because the text already matches the behaviour. No declarations, signatures or constants change, so there is nothing to test beyond the header still compiling. It is worth a quick look at whether generated docs are checked anywhere.